The automatic render scale drops below 0.5 after a single late window at 0.5. One such window is too often noise, and going lower blurs the picture for little reason. The scale should go below 0.5 only when windows at the same step come out late twice in a row. A clean window in between should start the count over.

Today `WindowVerdict`, on a late window, picks a target from the model. For the first windows it caps that target one step down while `fixedMs` is unknown. Then it returns that target, and `NextAutoScale` applies it straight away. So with `fixedMs` at 12 ms, one window at 0.5 with three 30 ms frames among 17 ms frames is enough to reach 0.35. I will add a count of late windows in a row since the step last changed to `AutoScaleState`, with a new constant set to 2. On a late window the count goes up. If the target lies past `kLowestUnfittedStep` and the count is still short, I clamp the target to `max(step, kLowestUnfittedStep)`. This also means a late window from a step above 0.5 still moves down, but stops at 0.5 rather than skipping past it.

The count has to reset in two places. One is any window that is not late, in the same place `lateWindowsKept` is cleared. The other is whenever `NextAutoScale` actually changes the step, so that windows from different steps are never counted together. The test should start at `kLowestUnfittedStep` with `fixedMs` 12. It should show that a late window holds 0.5, a clean window holds 0.5 and breaks the run, one more late window still holds 0.5, and a second late window in a row gives 0.35.